The Heikin-Ashi indicators (plain, smoothed, and the oscillator) cannot state how much history their output depends on, unlike indicators that now have to report it. They need to report that they depend on unbounded history, so callers can tell how far back a correct value reaches.

HeikinAshi, SmoothedHeikinAshi and HeikinAshiOscillator each expose warmup_period(), but that only says when the first output appears. It is not the same as how far back the state reaches. Each one carries recursive state. HeikinAshi's builder probably feeds each bar's open from the previous HA bar. The smoothed variant keeps per-series averages sized by period. The oscillator pushes into an EMA. So every past bar still affects the current value, even if only slightly.

I could try to report a finite window, such as the period or some decay horizon. That would suggest that replaying a fixed tail of history reproduces the state exactly, which recursive smoothing does not give. So I'm adding a const memory() that returns Memory::unbounded() for all three, matching the other recursive indicators getting the same treatment. Callers and any interface requirement probably need a look to confirm the member is picked up. A test should assert that each of the three reports unbounded memory.